The flat look's menus, buttons and edit fields need more GDI resources than the scoped-handle helpers can hold today. Pens have no owning wrapper. A popup menu that no window owns cannot be cleaned up on its own. And a window's device context can only be taken for the client area, not for the whole window with its frame. The tests also need to capture a window's own drawing, frame included, and probe it pixel by pixel, without leaking handles.

The scoped-handle header gives RAII owners for bitmaps, brushes and fonts through ScopedGdiObject, plus memory DCs, window DCs, icons and hooks. ScopedWindowDC always calls GetDC, so it yields only the client area, or the screen for a null window. Drawing menu item borders and edit frames in the flat look needs pens, so I add a ScopedPen alias. The pen goes through the same template rather than a new class, because DeleteObject already frees it correctly. A context menu built with CreatePopupMenu or loaded from resources, and then shown with TrackPopupMenu, is owned by no window and must be destroyed by hand. A ScopedMenu that calls DestroyMenu and cannot be copied covers that, and it skips a null handle. It must never wrap a window's own menu or the system menu, which the system destroys.

For the whole-window DC, I extend ScopedWindowDC with a defaulted flag that picks GetWindowDC over GetDC, so every existing caller keeps its behaviour. ReleaseDC works for both kinds. The test helper's new window-drawing capture uses this to BitBlt from origin 0,0 of the window's own DC, with a width and height taken from the window rectangle. A test should check that a window's frame pixels come back through that path, and that a menu shown through ScopedMenu can be tracked and then freed.